Today the cross-check standings group logs by whatever category text each log contains and sort those groups alphabetically. As a result, spellings that mean the same category end up as separate groups, and the order bears no relation to the categories the station dialog offers. The standings should list the contest's entry categories in the dialog's order, with logs that have no category placed last.

At present `Standings` keys a `std::map<std::string, ...>` on `contest.logs[log].category`, and that value was simply the text the log file carried. The groups therefore follow string order, and an empty string sorts first. Other parts of the project now make `log.category` either empty or a canonical entry category. `Contest::Add` keeps the raw text separately and fills `category` only through `stats::EntryCategoryOf`, or from the organisers through `GiveCategories`. The dialog's choices have moved into the shared `stats::kEntryCategories` in `stats/rules/entry_category.h`.

That lets me key the map on each category's position in `kEntryCategories`, which I get with `std::find`. A category that is not in the list, including an empty one, gets the index equal to the list size, so it sorts after every known category. When I build the `CategoryStandings` entry I turn the index back into the category name, or into an empty string when the index is past the end. The header comment needs to say this new order. The within-category sort, by checked score and then by call, stays as it is. A test should use logs whose categories are out of list order plus one log with no category. It should pin down that the groups come out in the order of `kEntryCategories` and that the empty group comes last. It might also check that an organiser-given category is grouped correctly.